The messages shown when the print server will not hold a job (NotHeld) or does not answer in time after taking it (Unconfirmed) are written only inside the painter printer's file. Any other place that reports these job outcomes cannot show the same words. The wording should live with the job answer types, so every caller tells the user the same thing.

Today `PainterPrinter::completeJob` builds the user's message itself. It uses two file-local helpers, `notHeldText` and `unconfirmedText`. The first says nothing was sent because the server would not hold the job. The second says the document was taken but the server did not answer within `PrintServerAnswerSeconds` seconds, so it may still print. Because both helpers sit in an anonymous scope of this file, no other code that gets a `JobAnswer` can reuse them. The texts would drift if copied. I will move the wording next to `JobAnswer`, as one function that takes the answer's kind and the printer name. I prefer that to two exported functions because the text depends on `JobAnswer::Kind`, and the header comment can tie it to NotHeld and Unconfirmed.

Any kind other than NotHeld gets the Unconfirmed text. That is acceptable only because callers pass just these two kinds. In `completeJob` the return values stay as they are: Unconfirmed still returns `JobEnd::Printed` so the job is not printed twice, and NotHeld still returns `JobEnd::Failed`. A test should pin down that each kind yields its own text, with the printer name and the seconds filled in.